When the task file START_A.INP has fewer than the 15 lines it needs, the program stops with only "Invalid parameters file". The message does not say which file is at fault or how short it is. A reread while an editor is still writing the file is also fatal. That ends the session over a file that may be only half saved.

Wanted: the message names the file and says how many lines were found out of the 15 needed. A live reread of a short file reports the problem without ending the process and leaves the current task as it was. A later complete read then takes effect.

Today ReadTaskFile reports the bare kInvalidParametersFile text to the host and throws FatalError whenever the file runs out before its 15 lines. The existing test pins exactly that one-line message for files cut to 0, 1, 5, 6, 9 and 14 lines, and it checks that curFile is closed afterwards. The cause of the vague message is that the short-file path never passes on how many lines it got or which file it was reading.

I want a second line under the fixed text, "START_A.INP: N lines found, 15 needed", with "line" singular when N is 1. This follows the same wording the axis reader gets with "values" and "9 needed". The fatal default stays as it is. For rereads I add a Live mode, and the read returns a ReadReport whose complete flag and messages list carry the problem to the caller instead of showing it or throwing. I do this rather than catching FatalError at the call site because the caller needs the text. A throw in the live case would also still reach the host's message box first.

The tricky part is atomicity. A live read of a 12-line file must not leave the first 12 fields applied. So I parse into a temporary copy and commit only once all 15 lines are in. The tests pin five things. The fatal path gives the new message and releases the file for every short length. The live path returns complete false with the message in the report. The task fields are unchanged. The host sees no messages and no fatals. A rewrite with the full file then reads as complete and yields kValid. Callers that run the task command may need their expected messages updated to the new text.